The synchronous request methods (Get with a response stream and the like) do not behave like queued requests: they take their own path to the connection, so they do not reliably end the way a queued request does. A stream reset should return to the caller at once with the reason raised as an exception, not only after the wait's bound runs out. A 401 that the authorization handler answers should return the retried answer. A body should reach the caller's stream even when the component does not keep response data. Each request should raise exactly one ending event and leave nothing queued.

Today DoQueueSharedRequest splits into two paths. Without a response stream it enqueues the request like any other. With a response stream it uses the URL parsed once for both paths and takes the options under FQueueLock, after DoPrepareConnection and setting the host. It then waits up to ConnectTimeout, or kSynchronousWaitMs when that is not set, for the connection, and calls DoRequest directly with the stream and an empty ID. That request never gets an identifier or a record, so none of the machinery that puts a queued request's endings in order applies to it. That machinery covers the single ending through the submitted record, the observer, the authorization retry and the handling of kept or unkept data. I expect that is why a reset, a 401 retry or an unkept body can go wrong here while the same cases work for queued requests.

I do not want to patch each of those endings separately in the direct path, because that keeps two implementations of one request lifecycle. The header already describes the request methods as Submit with an observer of the component's own. So a synchronous call should be a submission through DoSubmit, with a TqelHTTP2_EventObserver that raises the per-request events. For the synchronous forms the observer also carries a waited state that the caller blocks on. The record's TakeEnd then releases the caller exactly once, whichever thread reports the end first. The wait is bounded by the connect time and the answer time together, rather than the connect time alone followed by an unbounded send. The waited state records whether the caller is on the main thread, which probably decides whether the wait has to pump events itself.

Other things follow from this. DoRequest no longer takes a response stream, because nothing calls it with one. Overrides have to drop that parameter, including the CancelledWhileWritten test class, which forwards to the base class. The queue item no longer needs its own URL, since the record travels with the options and holds it. AddRequest takes the owner state and the identifier the submission chose instead of minting a GUID. The header comment describing the component has to be rewritten around Submit.

The edge cases are the ones the task names. A reset must end promptly with the exception. A 401 must be retried with the token from OnHTTP2Authorization, and only the final answer may end the call. A 60000-octet body must fill the stream when SetKeepResponseData is false, and the response event then carries an empty body.

The test loops over those three paths. Each case sets the authorization handler and runs a synchronous Get into a TMemoryStream, and checks that the call returns well under 5 seconds. It then checks the stream's contents, or for the large body its size in octets. After pumping events it checks that the expected event text appears once and that exactly one response or exception was raised in total. Finally, RequestsCount plus RequestsPendingCount must be zero.